Saving a scanned page and saving a file from disk work differently in the documents module. Scans are written with their own insert statement, which sends the whole JPEG as one parameter. Files are streamed into the database a segment at a time, as the module's design intends. The file path also writes its blob without first making sure a transaction is started. I want both to behave the same way: the same transaction handling, the same segmented blob writing, the same row layout and the same error reporting. That way a fix to one always applies to the other.

Today `GuardarArchivo` checks the object and the free space first. It then opens the file inside a try block, and if the open fails it throws a `db::Error` with class name `EFOpenError`. It then calls `db::WriteBlob(Tdm->IbtDoc, f)`, passes the resulting `BlobRef` to `InsertaDocumento` with origin "Archivo", and calls `CommitRetaining`. It never calls `StartIfNeeded` before writing the blob, so it relies on the transaction already being active. `GuardarEscaner` takes a different road. It calls `StartIfNeeded` itself, takes an id from `IDDOCUMENTOS` with `GenId`, and runs a hand-written insert into `documentos`. That insert binds the whole `QByteArray` as the `documento` parameter and fills in fecha, tipo and the idtipo columns itself. So the scanner path duplicates what `InsertaDocumento` is presumably meant to own. It also bypasses the segment-at-a-time blob transfer that the header describes.

The cause is simply two copies of the "write one document" logic that have drifted apart. I want a single private helper, `GuardaUno`. It takes the origin, the stored file name, the description and a `QIODevice&` for the data. It starts the transaction if needed, writes the blob with `WriteBlob`, inserts through `InsertaDocumento` with tag 0, and commits retaining. On a `db::Error` it keeps the existing catch. That catch probably rolls back an active transaction before formatting the message with `ErrorGuardar`. Taking a `QIODevice` rather than a path or a byte array lets both callers feed it. `GuardarArchivo` passes its opened `QFile`. `GuardarEscaner` wraps the JPEG in a `QBuffer` opened read-only. I could have had `GuardarArchivo` read the file into memory and reuse the scanner's byte-array insert, but that would defeat streaming large files. Going the other way keeps streaming for both.

Opening the file moves out of the try block. If the open fails, `GuardarArchivo` now returns 0 straight away. The error is built with `ErrorGuardar("EFOpenError", …)` and the same "No se puede leer el fichero" text, so the message matches what the old catch produced. The difference is that a failed open no longer touches the transaction at all, which is more sensible than rolling back for a local I/O problem.

Edge cases. The archive name is now cut to 255 characters inside the helper for both callers. Before, only the scanner name was cut here; the file's `fileName()` went to `InsertaDocumento` uncut, unless that function trims it, which I should check. The scanner name keeps its `trimmed()` plus ".jpg" before truncation. The description is still trimmed and cut to 255. The scanner's existing guards, including the "No hay ningún documento para guardar." check, run before the helper and stay as they are. The date, tipo and idtipo values for scans now come from whatever `InsertaDocumento` sets. I need to check that it uses `Ahora()` and the same `pubTipo`/`pubIdtipo*` fields, so that scans land with the same metadata as before.

Elsewhere, the header needs the private declaration of `GuardaUno` and an include for `QIODevice`, and the source needs `QBuffer`. No public signature changes, so callers of `GuardarArchivo` and `GuardarEscaner` are unaffected.

Tests should check several things. A scan saved through `GuardarEscaner` gets a nonzero id and origin "Escaner". Its archive is the trimmed name plus ".jpg", and reading the document back gives exactly the original JPEG bytes. A file saved with `GuardarArchivo` round-trips byte for byte and has origin "Archivo". Saving a file when no transaction is active works. An unreadable path returns 0 with the EFOpenError-style message and inserts no row. A name longer than 255 characters is stored truncated.